When the helper pool sizes itself, it counts every online processor. A service confined by taskset or a cgroup can therefore start more helpers than it may actually run, and they fight over the few processors it is allowed. The automatic limit should follow the processors the process may run on, read once when the pool starts. With that bound in place, the fixed ceiling can also rise above four on large machines.

Today MaxHelpers works the limit out on every call. It takes launch_.max_helpers when that is positive. Otherwise it takes HelperLaunch::kMaxHelpers, lowered to sysconf(_SC_NPROCESSORS_ONLN) when that number is positive and smaller. Online processors ignore the affinity mask and any cgroup quota, so a process pinned to one CPU still reports the whole machine. I plan to lean on a UsableProcessors helper fed by ProcessLimits, which should capture the affinity mask and probably the quota. I will compute the limit once in the constructor and store it as max_helpers_, so it reflects the mask as it is when the pool starts. MaxHelpers then just returns that value. An explicit max_helpers still wins unchanged. kMaxHelpers moves to 8, and the comments on HelperLaunch change to match.

The test narrows the thread's affinity to one processor and then to three, skipping any count the machine can't provide. Each time it starts a pool and feeds it a large batch of slow words. It checks that neither the distinct answering helpers nor helper_pids exceed the processor count, and that with more than one processor the pool actually grows. The original mask is restored however the test ends.